The blocking downloader that fetches the update's check files (the server version file and the MD5 manifest) accepts truncated bodies. If the server closes the connection before sending the full body, the toolkit can end the reply as if it had finished normally. The downloader then keeps a short file that looks valid. It also reads a body whose announced Content-Length is already over the size limit before it refuses it. Such a download should fail with a clear message when it is incomplete, and as soon as the length is announced when it is too large. The request should also go out the same way as every other HTTP download.

Today CBlockingDownload::run builds its own QNetworkRequest and sets only the transfer time-out on it. In readyRead it refuses a chunk only once the bytes written plus that chunk exceed maxBytes. After the event loop ends, it trusts reply->error() and the status check. So when the connection closes early and the toolkit reports NoError, the partial file passes. A manifest cut at a line end would read like a smaller release. The shared HttpReplyStatus helpers now build the request and read the announced length. The request sends "Accept-Encoding: identity", so the bytes on disk are exactly what the server sent. Using the same helper here keeps this downloader in line with the file downloads, where hand-building the request again would let the two drift apart.

In readyRead I also refuse when announcedLength(reply) exceeds maxBytes, so an over-limit length fails on its first chunk and not after the body has piled up. After the loop I compare the announced length with what I received: file.written() plus reply->bytesAvailable(). I count bytesAvailable because bytes can remain unread when the loop exits. The check applies only when we did not stop the reply ourselves and a length was announced (not -1). It also applies only when the error is NoError or RemoteHostClosedError, so a time-out or any other failure keeps its own message. When it applies, the error text gives both byte counts and the URL.

A body with no Content-Length, or a chunked one, cannot be checked this way. The driver covers the manifest in that case by reading ManifestSize and ManifestFiles from the version file. Tests should cover several cases. A server that announces N bytes, sends fewer and then closes must fail with the incompleteness message. An announced length above maxBytes must fail before the body is written. An exact-length body must pass. A time-out must keep its own text.